Converting a logical length to buffer pixels can overflow a 32-bit int when the logical value is a pointer position far from the origin, because pointer coordinates can use the whole 24-bit range of wl_fixed. This gives wrong pixel positions. The conversion should stay correct for any position the protocol can deliver.

WaylandBufferSize takes a logical length and a scale in 120ths and returns (logical * scale + 60) / 120, all in int. That is fine for window sizes. But the same helper converts pointer positions, and wl_fixed carries 24 integer bits. A coordinate near that limit times a scale of a few hundred (120 per unit of output scale) passes INT_MAX. That is undefined behaviour and in practice yields a wrapped, nonsensical pixel value. I widen only the multiplication, casting logical to long long before the product and narrowing the quotient back to int. After dividing by 120 the result is about logical times the output scale, which fits in int for realistic scales. So the signature and every caller stay as they are, with no checks or clamping added at the call sites.

Negative positions still go through truncating division exactly as before, so their rounding does not change. WaylandLogicalSize also multiplies by 120 in int and probably deserves its own look. A test should pin down that a logical value near the top of wl_fixed's range at a scale of 240 or more gives the mathematically correct pixel count. It should also confirm that small values round the same way as before.